The settings file needs two things. First, there is no way to set the sound volume. Players can only mute, so a `volume` key taking a whole number from 0 to 100 is wanted. Bad values should be reported with their line number, and the report should say what is expected.

Second, when the game saves its settings it should change only its own keys. Today the player's comments, keys from another version and even lines the game cannot read are at risk of being lost. Hand edits should survive the game saving its settings.

Today the settings parser knows graphics, speed, scale, fullscreen, mute and scaling. Anything else, including `volume`, is reported as an unknown setting. The existing table test uses `volume = 11` as its example of an unknown key, so once volume becomes real that example has to become some other unknown word; `loudness` will do. Saving probably produces the whole file from `FormatSettings`, which is fine for a round trip but cannot keep anything it did not write. I still need to check what `SettingsFile::Save` does exactly before I change it.

For volume I add a field to `Settings` with a default of 100, so a fresh file reads "volume = 100". Only whole numbers from 0 to 100 are accepted. "101", "-5" and "50%" each give a "bad value … for volume" warning, and the first one explains "expected a whole number from 0 to 100". I put these at the end of the skip test, after `mute = no`, so that the earlier line numbers stay as they are. The round-trip test should also carry volume 0, the lower edge, next to the other non-default values. The "Everything" case gets `volume = 40` to prove that a normal value is read.

The saving rule is the bigger part. I could have Save parse and re-emit the whole file, but that would normalise away exactly what the player wrote. Instead I keep the loaded lines and go through them in order:
- a line whose key the game owns is replaced in place by the game's own rendering, so "Speed=turbo" becomes "speed = expert";
- a later repeat of the same key is dropped, because the last of two wins on reading and a stale duplicate would override the fresh value;
- comments, blank lines, unknown keys and bad lines such as "not a setting" stay exactly where they were;
- owned keys that do not appear at all are added at the end in a fixed order: graphics, speed, fullscreen, mute, volume, scaling.

Scale is the odd one out. When it is no longer set, its existing line is removed rather than written, so an old "scale = 3" must not come back. A file that ends without a newline gets one before anything is added, otherwise "# end" would run into the next key.

The test pins this down with three starting texts and the exact bytes after saving settings that differ from the defaults only by speed 4:
- comments plus an unknown key;
- a bad line plus a repeated key in a different letter case;
- a scale line followed by a comment with no final newline.

Comparing whole file texts, not re-parsing them, is the point: a re-parse would pass even if comments were lost.

The fault-table tests for settings (missing folder, binary, huge file, folder in its place, links, killed before the rename, read-only and full disks) come out of this file. The hiscore file drops its equivalent table too, and the whole-file tests now have one rule for what stands at the path. I think these cases belong with the shared file-fault helpers rather than being repeated per file. Before they leave here I still need to confirm that settings are covered by that shared table, so that nothing is silently dropped. The `sys/stat.h` include is probably for the tests that stay further down this file.